Several test suites each carry their own copy of the same small helpers: one that creates a temporary folder and deletes it afterwards, one that runs a shell command and collects its output, and one that single-quotes text for the shell. The copies differ slightly in names, prefixes and error handling, so fixes land in one place and not the others. The metadata test builders should use the shared test helpers like the other suites, so there is one behaviour to maintain.

This header defines its own temp_dir, which makes a folder with mkdtemp under a "kvmeta-XXXXXX" pattern, removes it with remove_all in the destructor, and offers file(name) and path(). It also defines run, which reads a popen pipe to the end and can report the pclose status through an optional pointer, and quoted, which wraps text in single quotes and turns each quote into '\''. Other test files hold near-identical copies, under names like run_command, shell_quoted and temp_folder, and they are all being folded into the shared headers at the same time.

I'll keep the local names temp_dir, so the rest of this file keeps compiling, and alias temp_dir to osb::test::temp_folder. For the command helpers I'll bring in run_command and shell_quoted with using-declarations instead of keeping thin wrappers named run and quoted. That means every caller of run and quoted in the metadata tests must be renamed. Callers that pass a status pointer need a look: the old run_command took only the command, so I have to check whether the shared one can still report an exit status. I also need to confirm that the shared temp_folder provides file(name) with one argument and path(), which callers of temp_dir rely on.

The quoting rule is the same in both copies, so shell_quoted should give the same strings quoted did. Tests should check that the outside tools still see the files they are given, including paths that contain a single quote, and that the temporary folder is gone once the fixture is destroyed.